The graph window can't be printed today. Ctrl+P, direct print and print preview do nothing for it. Users want to put the chart on paper as it looks on screen, scaled to the page, without the hover value tip. Print setup should work whether or not a sequence is open. The sheet window should not offer printing.

Right now CGraphView does all its chart drawing inside paintEvent. It fills the dirty rect with white, then has the layer draw the area, axes and steps, then the drag line, then the value tip when the editor says it is shown. Nothing else can reuse that drawing, and the view does not handle the print command IDs (57607, 57608, 57609). I'll move the body into one OnDraw(QPainter&, bool printing) routine. paintEvent then only clips to the event rect and calls it. The fill changes to cover the whole rect(), because a printer painter has no dirty rect. Passing printing=true leaves out the tip. I'd rather share this one routine than grab the widget into a pixmap. A grab would pick up the tip, and it would print at screen resolution.

The view also has to derive from PrintableView, report printSize() as its own size, and hand print, direct print and preview to the shared ViewPrinting with window() as parent. Direct print skips the dialog. In onCommand and updateCommand I'll add the three IDs. Print setup goes on the app, so it works with no document. A test should check a few things. On the sheet the print commands stay disabled. Ctrl+P on the graph writes a PDF. Direct print shows no dialog. Landscape paper chosen in setup carries through to the printed page.